The undo history has a benchmark for the memory that 1,000 single-figure moves keep, but nothing measures the common heavy case: selecting all of a 10,000-figure drawing and dragging it, over and over. A step should keep only which figures moved and by how much, not a copy of every figure, and there is no number that would catch a regression. I want a benchmark that drags every figure 1,000 times, the way the canvas records a drag, and reports what the history keeps. The goal is at most 64 MB.

The benchmark file times one step that moves one figure among 10,000 (recorded, undone and redone). It also measures the heap that 1,000 such steps hold, by taking the difference in HeapInUse while the CHistory is still alive. The history is now gaining a way to record moves as offsets through MoveByPixels. It also gets a byte bound whose default in the header is 256 MB. Neither of these is exercised at scale. A drag of everything is where the old per-figure clone approach would have cost most, so that is the case worth pinning.

I'll add BM_MemoryOfThousandMovesOfAll next to the existing memory benchmark and reuse Fill and HeapInUse. I mark every figure m_bSelected, build the ascending index vector once, and record each step through the same calls the canvas makes. Each step is Begin("Move"), then three MoveByPixels calls at zoom 1.0, then Commit. I use three calls rather than one so the step has to absorb several mouse moves, as a real drag does. The offsets are chosen so the net move is never zero: dx is 3, -1 and then -3 or -1, and dy alternates between 1 and -1. That way Commit never throws a step away as unchanged, and the count stays at 1,000.

I take the measurement inside the scope, before the history is destroyed. GetUndoCount goes through DoNotOptimize, and the unit and Iterations(3) match the sibling benchmark. It reports history_bytes and bytes_per_step, and I update the file's header comment to state the new goal. The 64 MB goal sits well under the default 256 MB bound, so the result should reflect what a step keeps and not steps being dropped. It would still be worth confirming the undo count reaches 1,000.